The tests for the generated OBJ models read the files with their own line-by-line pattern matcher instead of the game's mesh reader. They check a hand-written idea of which lines the game accepts and take geometry from raw "v" lines, so they can pass while the game sees something different, or fail on harmless formatting. The placement and size checks for the helicopter, the ring pieces and the entity models should use the objects and face geometry the game actually loads. Whether the files use only supported syntax is already checked alongside the other loaders.

Right now `readLines` walks the text of each built asset and applies two regexes: one for face lines of three or four `index/index` pairs, and one for `v` lines with three decimal numbers. It starts a new object at every `o ` line and records anything else that is not `vt 0 0`, `s off` or a `# ` comment in `badLine`. `loadChecked` then expects `badLine` to be empty and the number of objects to match. The geometry tests use the vertices taken from the `v` lines of each object.

The trouble is that this is a second OBJ reader that lives only in the test. Its notion of "the subset the game's reader takes" is a copy of that reader's rules, and it can drift from them. The geometry it returns is not what the game gets either. It is every `v` line after an `o`, whether or not a face uses it, and it knows nothing about how the game splits objects. The file's own comment already says that reading these files with the game's reader is covered with the other loaders. So the syntax policing here is duplicated work, and the geometry source is the wrong one.

I'll drop the text parsing and load each file through `ObjMesh::loadObj(builtAsset("meshes/" + name), -1)`. I take the object count from `mesh.objects.size()` and build the point lists from every corner of every `ObjFace`. I pass -1 for the second argument. Its exact meaning should be confirmed in `assets/obj_mesh.h`; I expect it to mean "no restriction". Another option would be to keep the regex check and add the loader on top. That keeps the brittle duplicate, so I won't. Whether the game's reader skips nothing in these files is left to the loader tests, and the new comment on `load` says so. That claim still needs a look to make sure those tests really cover the generated meshes.

Some edge cases change how the checks behave. Points now come from face corners, so a shared vertex appears once for each face that uses it. `radiusFromOrigin`, the nearest/farthest/max-Z ring checks and the entity bounds are extremes, so repeated points don't affect them. `centroid` becomes weighted by corner use, so the helicopter's tail-rotor pivot check may move slightly. I'd expect a symmetric rotor to stay centred, but the tolerance there deserves a glance. Vertices no face references drop out of the checks, which is the point, because the game never draws them. If the object count is wrong, `load` still returns what it found, and `ASSERT_EQ(w.objectVertices.size(), 3u)` in the helicopter test still guards the indexing.

The other edits follow from this. `WrittenObj` becomes a smaller `Model` without `facesPerObject` or `badLine`. `<regex>` and `<sstream>` go away, and the `obj_mesh.h` include comes in. `SCOPED_TRACE` moves out of the helper, and the count expectation streams the file name instead; the ring and entity loops already have their own traces. `readText` is no longer used here, so I should check it isn't kept alive only for this file. The test target must also link whatever library provides `ObjMesh`, which the build files may need to state.

The tests should pin down what the game depends on. The helicopter must load as exactly three objects with the tail rotor on its pivot. Each ring piece must load as one object that wraps the left half of the course at the expected radii. Each entity must load as one object whose size fits its role. All of it is measured on the corners the game's reader produces, not on text in the file.